When a SetParameterValues request names a parameter twice, and a longer parameter whose name ends in that same name comes earlier, the fault must list only the repeated parameter, with 9003 and a 9005 entry. Otherwise the ACS is told the wrong parameter failed.

The fault-listing test already checks a plain duplicate (DomainName set twice) and a 257-character name followed by a valid one. In each case the expected fault names exactly the offending parameter, with codes 9003 and 9005. Nothing covers two names where one is a suffix of the other. STUNUsername and Username under the same MS prefix are such a pair. If the duplicate check compares name endings, or searches a joined string of names seen so far, then Username can look like a repeat of STUNUsername. The real repeat could also be missed or reported against the wrong name.

I need to make sure the check compares whole parameter names. That part of the handler still needs a look. I am adding one row to the table. It sets STUNUsername, then Username twice, and expects only MS + "Username" in the fault, with 9003 and 9005. STUNUsername must not appear, and the first Username must not be mistaken for a repeat.